Registering sounds for a mix decides whether a file is a four-channel K4C file using its own ending-only test. The sound tables use a different rule. A file can be split into stereo pairs in one place and treated as plain wave in the other. Both should agree.

Today `register_mix_sound` calls a local `is_four_channel_file`. That function accepts a name only if it is longer than ".K4C" and ends with it, compared case-insensitively through `toupper`. The sound-table code already has `is_k4c_name`, which looks for `k4c_marker` anywhere in the name using `same_letters`. These two rules can disagree. When they do, a name is registered through `trvRegisterWave` as one sound, while elsewhere it is treated as two stereo pairs, or the other way round. Keeping one definition is better than tuning the copy to match.

So I am removing the local helper. I am moving `is_k4c_name` out of the anonymous namespace, declaring it in the shared header, and calling it here. While I am in there, I am writing its search as plain `std::search` against `name.end()`, which gives the same result. The pair counting is unchanged: at most two registrations per name, then `err_sound_in_use`. A test should check that a name `is_k4c_name` accepts gets pairs 1 and 2 and fails on the third, and that a mixed-case marker is matched.